The scenario player refuses any GTK open or save chooser whose window measures larger than 1280x800, failing the step with "does not fit a 1280x800 screen". That size is probably chosen by GTK and its settings rather than by the program. Scenarios should judge only the program's own behaviour.

Today `play` does extra work for each "open" or "save" step when `wine_exe` is not set. It polls `xdotool getwindowgeometry` on the dialog's window id and parses the width and height from the "Geometry: WxH" text. It waits, through `wait_until`, for both to be at most 1280 and 800, and otherwise returns the step title with "does not fit a 1280x800 screen". The chooser's size probably comes from GTK, from what it remembers between runs and from the folder name. The program has little say in it, so the check mostly tests the toolkit and makes scenarios fail for reasons outside the code under test.

I will drop the `fits` lambda and the check that uses it, and add nothing in their place. Tightening the bound or retrying longer would keep the same dependence on the toolkit. The clipboard check just before it stays. So does the snapshot of `windows()` that follows, and the choice of key for the answer, including Return for "default".

No test covers this directly. The scenarios that drive open and save choosers should still pass. A chooser that opens unusually large should now reach its answer instead of failing on its size.